Removing rows from a main-memory parameter frame is slow when many rows share the same arguments. When the removed row is the one the argument index answers from, the frame rescans all its rows from the start to find a replacement. Bulk operations such as renaming therefore become quadratic. Unstoring a row should cost work in proportion to the rows with equal arguments, not the whole frame. The chosen replacement answer must stay the same as today.

Right now `unstore` deletes the row from `rows` first. It then checks whether `byArguments` holds an entry for the row's arguments that points into this row, by comparing `cells()`. If it does, it drops that entry and walks `rows` from `first_item` until it finds a row whose arguments compare equal. The first such row becomes the new answer. That full scan for every unstore is where the quadratic cost comes from.

The comment I plan to write assumes `rows` is ordered by arguments; that ordering still needs confirming. If it holds, every row with the same arguments is a neighbour of the one being removed. So I look the row up with `rows.lookup` before deleting it. From there I walk `prev_item` while `compareArguments` returns 0, remembering the earliest match. Only if nothing equal sits before it do I check the single `next_item` after it. If a row sat before it, the one after cannot come first. This picks the same row the old forward scan found, which was the first row in order with equal arguments. I also have to delay `del_item(stored)` until the end, because I use the stored position as the starting point for the neighbour search. Without a replacement the index simply stays empty for those arguments.

I also want to know what `lookup` returns when the row isn't present, and the new code doesn't guard that case. I still need to check whether callers ever unstore absent rows. Tests should cover several rows with equal arguments: remove the indexed one in first, middle and last position and check which row answers afterwards. They should also cover removing the only row, and removing a non-indexed duplicate, which leaves the index untouched. The include reordering is cosmetic.